The all-pass phase shifter keeps one heap-allocated all-pass filter per voice. Every sub-block, for every channel, it recomputes the coefficients of every active voice, even when the voice's cutoff has not moved. With up to the maximum voice count per channel, this is wasted audio-thread work. The voices should run together in one shared bank, and each voice's section should be designed only when its cutoff, the order or the sample rate actually changes. The sound must stay the same.

Today AllpassProcessor holds a FilterArray of unique_ptr<exl::dsp::AllpassFilter>, built by CreateFilterArray in its constructor. Parameters::calculateValues loops over every channel's processor and every active voice, and calls calculateCoefficients with the voice's cutoff in Hz. The design is identical for all channels but gets repeated per channel. It also runs when nothing changed. applyOrder reaches into each voice filter to set the stage count.

I plan to replace the array with a single exl::dsp::StateVariableBank per processor, as the filter slot is being reworked the same way. The bank starts with zero sections, so voices pass through until the order is set. The processor also has to remember its sample rate so the parameter side can design against it. getSampleRate exposes it, and a const getBank exposes the bank for inspection.

Parameters gains designVoice. It designs one all-pass section via AllpassFilter::designSection, converts it with StateVariableCoefficients::fromDirectForm, and writes the targets to every stage of that voice on every channel. It tracks designedValues, designedRates and a designStale flag per voice. A voice is redesigned only when it is stale, its cutoff differs, or the rate differs. Changing the order marks every voice stale. So does construction.

There are two edge cases. With no processors, or a sample rate of 0 or less (before setSampleRate), nothing is designed and the voices stay stale. Voices beyond activeVoiceCount are skipped until they become active.

Tests should pin down three things. An unchanged cutoff triggers no redesign. A rate or order change forces one. The pass-through behaviour before the order is set still holds.